Text editing behaves differently depending on which window you are in. The limit editor counts positions in characters, while the main window counts them in bytes. So in the main window, selecting all, moving the caret, or deleting in a field with accented or other non-ASCII text can select the wrong span or split a character in half. The two windows should share one editing behaviour that always works in whole characters. That covers selecting, moving the caret, typing with a length limit, Backspace and Delete. The command-line runners that select a whole field should count its length the same way.

Today `LimitEditorModel` does its own editing. `EditBox`, `PressDelete`, `Select` and `GotFocus` each decode the control's UTF-8 text into code points with `Utf8ToCodePoints` or `CharCount` from `limits/ansi.h`. `EditBox` and `PressDelete` then clamp `sel_start` and `sel_length` against the character count, change the `std::u32string` and encode it back. The logic is correct there, but it is repeated four times, three of them with the same clamping lines. The main window does something weaker. `SetSelected`, `OnClick`, `OnFocusChange` and `KeyDownNow` set `sel_start` and `sel_length` from `c.text.size()` and call `erase` on the byte string. So Left, Right, Home, End, Delete and select-all all work in bytes.

That is the real cause of the mismatch. A selection index means characters in one window and bytes in the other. Any non-ASCII text in a main-window field gives wrong caret positions, and Delete can cut a multi-byte sequence in half. Patching each main-window spot to decode UTF-8 would mean copying the limit editor's clamping code a fourth and fifth time. I would rather move the editing into one small `EditBuffer` under `engine/` that wraps a `Control&` and an optional max length. It will offer `SelectAll`, `Select`, `End`, `Home`, `Left`, `Right`, `Type`, `Backspace` and `Delete`. Both models then call it. The UTF-8 helpers leave `limits/ansi.h` and become `utf8::Count` and `utf8::Decode` beside the buffer. This keeps engine code from depending on the limits module. It also means the two windows cannot drift apart again.

The buffer has to keep exactly what the limit editor does now. Selection is clamped to the range 0 to the character count, and the length is clamped to what remains after the start. Backspace with an empty selection at position 0 changes nothing, but the key still counts as handled, so `EditBox` keeps returning true for Backspace. Backspace otherwise removes the selection or the one character before the caret. Typing rejects code points below 0x20, 0x7F, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It also rejects a key when `max_length` is positive and the result would exceed it, where the result is the current size minus the selection plus one. When typing is accepted, it replaces the selection and puts the caret after the new character. Delete with an empty selection removes the character at the caret, but only if the caret is before the end. After any edit the selection length becomes 0.

The masked month box in the main window is a special case. Its Delete writes '_' into the slots of "##/####" and skips the slash, instead of erasing. I will give it its own masked buffer rather than bend the general one, which lets the `IsMaskSlot` helper go. Whatever the main window's Delete did besides changing the text, such as resetting `list_index` for combo edits, still needs to happen after the change.

Other code follows from this. `limit_editor_model.cpp` no longer needs `<algorithm>` and can include `engine/edit_buffer.h`. `Validate`'s four-digit year check switches to `utf8::Count`. The two CLI runners select whole fields with `CharCount`, and they need to move to `utf8::Count` and the new header. Other users of `limits/ansi.h` still need a look before anything is removed from it.

Tests should pin down the following behaviour on a field holding multi-byte text. Select-all must cover the character count, not the byte count. Left and Right must move one character at a time. Delete and Backspace must remove one whole character and leave valid UTF-8. Backspace at position 0 must change nothing and still return true. Typing at the max length must be refused, and typing over a selection at the limit must be accepted. Control characters must be refused. Out-of-range `Select` arguments must be clamped. The masked month Delete must leave the slash in place.